Importing an establishment with a great many contracts is slow: the contract source is reread after every contract written, so a declaration with tens of thousands of contracts in one establishment takes far too long. The import needs to stay fast and light on memory for such establishments. It must still import each contract exactly once, in the analyser's key order, and catch a duplicate even when it falls right after a read boundary. It must also keep the establishment's count of foreigners right, both for contracts already stored and for those imported now.

Today `ImportContract` reads from a `db::DataSet` over Te8Vinc and writes each contract into BD8Vinc as it goes. After every write the cursor reads its batch again, so the cost grows roughly with the square of the contract count in one establishment. I plan to read the working contracts ahead as raw bytes, a block at a time, and to compare and store values as bytes instead of going through `QString` for every field. `CarriesOver`, the zero-PIS check and the stored-width trimming all move to byte views, with a fallback to the text path when a value is not ASCII.

I am not keeping the whole establishment in memory. The header comment sets the target at a 40,000-contract establishment, and a single block of bytes with per-column end offsets stays small. Loading everything at once would trade the rereading for memory growth, and keeping the `DataSet` with a smarter batch is the very thing that rereads. Reading ahead in blocks does bring a new risk, though. Duplicate detection compares a contract with the ones before it, and a block edge must not reset that comparison. If the last contract of one block and the first of the next share PIS and admission date, the second one has to count as a duplicate and must not be imported.

That edge is the main thing the new test pins down. It writes a declaration of 1100 contracts, which is more than one block, and analyses it. It then takes the contract at offset 511 in the analyser's contract key order plus rowid, assuming blocks of 512. It rewrites the last contract to repeat that one's PIS and admission date, with the name extended by " Z" so that it sorts directly after, at offset 512. The import must report 1099 imported and 1 duplicate. BD8Vinc read in rowid order must match the expected rows exactly and in the same order. That checks that no contract is skipped or repeated across blocks and that the order holds. The expected rows get an empty NuSequencialRegistro and CoMotivoAfastamento, and any all-zero union CNPJ columns become empty, as the existing zero-CNPJ test already expects.

The foreigner count also moves into the per-establishment counters, so it has to be counted as contracts are imported. The test gives nationality "20" at offset 0 and "30" at offset 700, leaves offset 900 empty, and gives "40" to the duplicate at offset 512. NuEstrangeirosEstabelec must come out as "00002". That means an empty nationality is not counted, and neither is a duplicate that was not imported. NuVinculosEstabelecimento must be 1099 padded to six digits.

The existing-establishment case needs the same care. When an establishment already in BD8Emp gains contracts, the count has to start from what it already holds and not from zero. In `ExistingEstablishmentsDecideWhatIsWritten` I mark the remaining stored contract of cnpj(0) with nationality "20". After that establishment gains one new contract, its foreigner count must read "00001", the one it had, next to the recounted "000002" contracts.

Elsewhere, the chosen TE8Imp rows are now held in memory and written by `Run`, so the `AddChosen` and `Run` comments change with them. The narrowed column set for Te8Vinc and the plan of text and flag columns come with `PlanContractColumns`, which no longer takes a source. `LocateKey` looks values up by exact search when they contain no letters, so it can use the index. The test file only needs the header that gives it the analyser's contract key, so that its expected order matches the import's.